The update download handles odd things in the home folder badly. A folder under kwyx.zip is only found after the whole archive has come down. A folder under kwyx.zip.part gives a message that names kwyx.zip instead. A pipe or a loop of links under either name is not covered. Each of these should be caught before any request goes out, named by its own path and cause, and shown both in the box and under the status line. The tests should also cover any 2xx status, a negative Content-Length and a reply with no status line.

Today the window writes the reply through a stream that the client creates as kwyx.zip.part. The creation first checks the file's type with openRegularFile, because opening a pipe would block for ever. It then reopens the path as an std::ofstream. The archive only takes the name kwyx.zip after the transfer. So a folder sitting under kwyx.zip costs a full download before "Unable to write to …: Is a directory." appears. A folder under kwyx.zip.part gives "Cannot create file" followed by the kwyx.zip path, so the user is sent to look at the wrong file. Both current tests pin exactly that behaviour, including the wrong name, so they have to go.

What I want is one rule for both names. Before the request is sent, whatever sits under kwyx.zip or kwyx.zip.part is looked at. A folder, a pipe or a loop of links is refused. Each message names its own path: "Unable to write to" for the archive, "Cannot create file" for the part file, then the system's cause. A pipe gets the plain "is not a regular file." wording. That is the same wording the careers reader and the zip packer already use for these cases, so the whole program speaks one way. The same text should also appear in CauseLine, so it stays visible after the box is dismissed. I am checking before the request rather than mapping errors after the transfer. Nothing is lost that way, and the test can prove it: takeRequests() on the loopback server must come back empty.

While I am in the client, I will replace the ofstream with a plain descriptor that stays open and holds an flock for as long as it is written. With only the one open, there is no second open that could meet a pipe swapped in between the type check and the write. The lock lets the start-up sweep of leftovers tell a live kwyx.zip.part from one a killed run left behind. Writes go through write() in a loop. That loop retries on EINTR, and it reports a zero-byte write as ENOSPC so the message still names a cause.

The new test runs every combination: each of the two names with each of the three kinds. The symlink is made pointing at itself, so that opening it fails with the loop error, not as dangling. Each pass builds a fresh UpdateWindows so the home folder is clean. The pipe pass matters most: if anything opened that path without checking first, the test would hang. The server only sends an empty reply, and it should never be reached.

The failed-reply table gains two cases. A Content-Length of -5 must be reported as "sent an invalid Content-Length". It must not be taken as zero or as a huge unsigned number. Raw zip bytes with no header must give "did not answer with an HTTP status line". Both carry a fourth field ending in a period. That is probably the text expected under the status line, and I need to confirm that the Case struct's default still fits the older rows.

On the success side, I want a status of 299 with a whole archive to count as success, not only 200. The test also writes an older kwyx.zip first, so it checks that the old archive is replaced with the new bytes rather than kept or appended to.